The benchmark that compares generating each file against a bare replay of its queries only reports wall-clock time. A ratio built only on elapsed time mixes real work with time spent waiting on the disk or on other threads, so it cannot tell whether the generator is doing too much or just waiting. I want a processor-time ratio beside the wall-clock one, both per file and for all the files together. It should count every thread of the process, including the embedded database engine. Otherwise the reports keep pointing at costs that are really just I/O stalls.

Today the tool times each generated file with a `QElapsedTimer` in the listener, storing `segundos` in `Arquivo` when `arquivoFinalizado` fires. It then replays the recorded statements through `le` on a fresh `TDM` connection, timing that with another `QElapsedTimer`. The per-file `ratio` column and the `total` line divide generation by replay, all in elapsed seconds. That is useful but ambiguous. A file whose generation blocks on commits or on writing the archive looks expensive even when it burns little CPU. The surrounding work of turning forced writes off during loads and lowering the deflate level shows that waiting is a real part of what we are chasing. So I want a second number that measures only work.

The measure I want is processor time for the whole process, from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. A per-thread clock would be wrong here because the embedded engine runs queries on its own threads. Generation and replay both go through it, and a thread clock would miss most of the cost. `std::clock` would also report process time, but `clock_gettime` gives a `timespec` with nanoseconds and pairs naturally with the nanosecond wall timer. I need `<ctime>` for it.

To avoid duplicating two clocks at every call site, I'll wrap both in a small class, `Tempo`. Its `start()` restarts the wall timer and snapshots CPU time. `parede()` and `cpu()` return seconds elapsed on each clock. The listener's `relogio_` and the local clock in `le` both become `Tempo`, and `start()` keeps the same name so existing start calls still work. I should check where the listener starts its clock, to be sure the CPU snapshot is taken at the same moment as the wall one. `Arquivo` and `Leitura` each gain a `cpu` field. The aggregate initialiser in `arquivoFinalizado` gets the CPU value in its new position, after `segundos`.

In `main`, a per-file `razaoCpu` map collects generation CPU over replay CPU for each round. Each round also sums generation and replay CPU, and a `razoesCpu` vector takes their quotient. Both report medians, as the existing ratios do. The table gains a `cpu_ratio` column after `ratio`, so the format string grows to eight placeholders in both the header and the rows. A new `files:` line prints the aggregate. I am deliberately not adding CPU to the `run:` line. `r.execucao` is the wall time of the whole remittance, and I have no CPU figure for it yet, so a mixed quotient would be meaningless. The CPU of the out-of-file reads is therefore recorded but unused.

For edge cases, a tiny replay can register zero CPU time at the clock's granularity. So I only divide when `l.cpu > 0` or the round's sum is positive, and print "-" when nothing was collected, matching the wall-clock handling. Process CPU also counts any unrelated background thread, which will inflate whichever side it lands on. Medians across rounds soften that but do not remove it.

A test or a manual run should confirm the column alignment with the extra field, and that `cpu_ratio` shows "-" rather than infinity when the replay CPU is zero. It should also check that a file dominated by disk waits shows a CPU ratio noticeably lower than its wall ratio.